Several modules let tests or callers swap out a system-facing hook: the link opener, the temp-folder access check, and the folder and file choosers. Each one repeats the same hand-written "store it, fall back to the built-in when empty, return the previous one" logic. The link opener also keeps a separate flag saying whether the built-in is active, and that flag can fall out of step with the stored opener. I want one consistent behaviour for all of these hooks, so that resetting and restoring them works the same way everywhere.

Today each hook lives in a function-local static std::function initialised to the built-in. A Set function copies out the previous value, stores the new one or the built-in if the new one is empty, and returns the previous one. The link opener adds a second static, DefaultInUse, which SetLinkOpener sets to !opener. OpenLink with a LinkFailed callback reads that flag to decide whether to go through OpenWithXdgOpen, the only path that can report a failure after the start. Because the flag and the opener are separate statics, it is easy for them to disagree. A future edit could change one and not the other.

I'll pull the pattern into a small Replaceable<T> template in its own header. It holds the current value, knows its default, answers IsDefault(), and has Set() return the previous value. The flag then comes from the wrapper's own state, not from a parallel variable, and the two other files lose their copies of the fallback code. Call sites change to dereference the wrapper. A test should pin down three things: passing an empty hook restores the built-in and makes IsDefault true; Set returns what was there before; and OpenLink routes whenFailed to xdg-open only while the default is active. I still need to check what Set returns when the previous value was the default, and whether restoring that value should count as default again.